When no split position has been saved yet, the vertical splitter in the main window stays wherever it happens to sit, so on screens of different sizes the grid takes an unpredictable share of the width. The grid should instead start with the share of the client width it had in the design layout. A stored position should still win, and the horizontal bar should keep its current behaviour.

Today PlaceFromSetting builds its default text from the bar's current position divided by the window size. That fraction goes to the reader as the default for the key, so with nothing stored the bar simply stays where it is. For the horizontal bar that is fine. For the vertical bar it means the grid's width depends on whatever position the bar had before the pass, not on the proportion the window was designed with. I will let PlaceFromSetting take an optional default fraction and use it in place of the current one when it is given. Only the vertical call passes a value: the design share, which is DesignControls().bar1.left divided by the design client width. The windowSize == 0 early return still comes first, so a zero width skips the step as it does now. A stored value still overrides the default, and the finite and magnitude check on the result still applies.

The design width 12210 is currently a private constant in the window code. I am moving it into the layout header as kDesignClientWidth so both files use one number, and I am documenting the default in the LayOutMainWindow comment. A test should pin down three cases. With a reader that returns the default, bar1.left comes out at the design share of windowWidth, clamped. With a stored fraction, that fraction wins. With nothing stored, bar0.top keeps its current position.